The main window is only a menu bar and a status bar, yet today it can be resized freely and its status bar has no frame. It should open at a fixed size, exactly tall enough for the menu and a framed, readable status panel. Hovering the File submenu entry should also show that submenu's hint in the status bar, just as other entries do.

Right now the constructor collapses pnlCentral to zero height and sets only a minimum width of 520. ShowAtOnce then calls adjustSize() before centring the window on its screen. That leaves the user free to stretch a window that has nothing to show, and the status bar ends up with whatever height the style gives it, with no border. I'll give stbMain an inset one-pixel border through a stylesheet using palette(mid). Its minimum height will be the font height plus some padding. Then I'll fix the whole window at 560 wide and the menu bar's size hint plus that status height. Because the size is fixed up front, the adjustSize() call in ShowAtOnce becomes redundant and could fight the fixed size, so I'll drop it. The centring logic stays as it is.

The second problem is that a submenu's statusTip is set on the QMenu, but hovering the entry reports the menuAction's tip. So I'll copy mnuControlFile's tip onto its menuAction. A test should check that the window cannot be resized, that its height matches menu plus status bar, and that hovering the File entry shows the hint.